Pressing Esc during a subject registration currently discards whatever has been typed without asking. If the user has typed or chosen something since the registration started, Esc should first ask whether to leave without saving, with No as the default. An Esc that only closes an open list should do nothing more. This keeps a half-typed registration from being lost by accident.

Right now RegistrationPanel cannot say whether the user has entered anything. StartRegistration proposes a code, date and time itself, so checking whether the fields are non-empty would count those proposals as user input and would raise the question on an untouched registration. The only reliable signal is the user's own editing. So I am adding an m_typed flag. It is set by textEdited on the code, name, age, education and date line edits, and by activated on the marital, sex and group lists. I chose those two signals because they fire only on user action and not on the programmatic setCurrentIndex(-1) or on the code being filled in. StartRegistration clears the flag before addNew. A hasTypedEntries() accessor that also requires the panel to be visible lets the window's Esc handler decide whether to ask.

That Esc handler is in other code and still needs checking. It must let an open combo popup take the Esc first. The test should cover three steps: Esc on an open sex list only closes the list and leaves the typed name in place; the next Esc asks the question, and Return (No) keeps the registration; after that, Yes closes the window and leaves no row in IDE.